In the pay-ratio parser, the table reader that lists years as rows looks up the ratio, median and CEO columns each on its own, by words in the headers. Nothing stops one column from being claimed by two of those figures, or from a figure being read out of another figure's column. When that happens, a median or CEO pay value is taken from the wrong place. Each column should serve at most one figure. Column matching should also work the same way here as in the ownership table. The calls into the amount readers should use their full `text::amounts` name.

Right now `years_as_rows` gets its three columns from three separate `text::html::find_column` calls. The ratio column comes from the word "ratio". The median column comes from "median", excluding "ratio". The CEO column comes from `CEO_LABELS`, excluding "median" and "ratio". Each lookup knows only its own include and exclude words. The exclusion lists are the only thing that keeps one column from answering two lookups, and they only cover the overlaps someone has already thought of. A header whose words fall into two lists in a way those exclusions don't catch probably gets matched by two lookups. The table is then read as if one column held two figures, or a figure is missed that sits in a column of its own.

What I want is for the columns to be handed out together, so that each column goes to at most one figure. The ownership table needs the same thing for its name and class-title columns. So I'd rather have one shared helper than patch the exclusion lists again. The helper is `named_columns` in the proxy governance shared code. It takes the header columns and a list of `text::html::ColumnRole` entries, each built from the same include and optional exclude word lists that were passed to `find_column` before. It returns one optional index per role, in order. I keep the existing exclude lists (`RATIO` for the median, `NOT_CEO` for the CEO), so nothing that matched correctly before loses its match. One-to-one assignment is a further guard on top of them, not a replacement. I also keep the three named locals, `ratio_col`, `median_col` and `ceo_col`, filled from the result vector's indices 0, 1 and 2. That way the rest of the function reads exactly as it did, and the early return when there is no median column stays the same.

I'll order the roles as ratio, then median, then CEO, the same order as the old calls. I still need to check in `named_columns` itself how it settles a conflict between roles, whether by order or by some other rule. Its tie-breaking decides which figure keeps a contested column, and I shouldn't assume it. The ownership table's `holder_columns` switches to the same helper with roles for `NAME_HEADER_WORDS` and the "title of" words. The two callers then share one rule for what "one column, one role" means.

Separately, the amount readers are now called as `text::amounts::read_scaled_dollar_amount` and `text::amounts::read_cell_figure`. That covers `sentence_of_amount`, `amount_at_ratio`, `table_pay` and `one_amount`. The audit-fee parser gets the same change. The unqualified `amounts::` probably resolved through an enclosing namespace or a using-declaration. Spelling out the full name makes these files independent of that, which likely matters once the shared header is pulled in. No behaviour changes there.

One comment in `median_in_section` quotes a sentence with concrete figures. I'm rewriting it with placeholders (`<n>x the $<X>`) so it describes the pattern rather than a particular filing. The proposals parser's comments get the same treatment.

For tests, I want a years-as-rows table with separate ratio, median and CEO headers, and a check that all three columns are found and that they differ. I also want a header whose words could match more than one role, with a check that it lands on exactly one role and that the other role either finds its own column or comes back empty instead of sharing. A table with no median column must still return `std::nullopt`. The existing pay-ratio and ownership fixtures should give the same figures as before, since the exclusion words are unchanged.